The setup wizard shows its four pages (Welcome, Destination, Installing, Finish), but it does nothing yet. Cancel, Next, Back and Browse have no effect, and no software is ever installed.

The wizard should work from start to finish:
- Next and Back move between the pages.
- Browse lets the user pick the destination folder, and the field stays read-only to typing.
- Reaching the Installing page restores SETUP.BIN from the program directory into that folder. The page shows progress and the current file name.
- At 100% the wizard moves to the Finish page.
- Finish or Cancel ends the program.
- Any failure reaches the application's normal error box.

Right now the TForm2 constructor only does a few things. It builds the ui, names the form, applies the stored settings and paints Edit1 in the menu-bar colour. There is no archive component on the form, and nothing is connected to the buttons. The wizard can be shown, but every click falls through, so nothing ever restores the archive. That gap is the whole problem. It is not a bug in existing logic. The form lacks its handlers and its BackupFile1.

BackupFile1 has to be created as a TBackupFile owned by the form and given its stored settings. Those settings live as layout text in a resource. The layout binds events by name, so I register BackupFile1Progress and BackupFile1FileRestored with registerMethod before calling readLayout; otherwise the binding would find nothing. The resources sit in a static library, so I call Q_INIT_RESOURCE(wizard) in the constructor to force them in. If the layout resource is missing, reading it raises an Exception that names the path, rather than handing empty text to the parser. The archive path is the program directory plus SETUP.BIN. I take that directory from TApplication when the wizard is created, and it already carries its trailing backslash.

The buttons are plain QPushButtons, not components, so there is no Sender to pass. A small connectClick helper calls the member with nullptr. The subtle part is exceptions. Button2Click runs Restore, and Button4Click runs ChooseDirectory, and both can raise. Letting an exception unwind through Qt's signal code is not acceptable. Catching it and showing a box on the spot would bypass the application's error handling. So I capture the exception_ptr and rethrow it later through a queued invokeMethod on the application object. The error then reaches the usual error box after the handler has fully ended.

The page logic has a few edge cases:
- ShowPage ignores indexes outside the notebook. A Next click on the Finish page therefore leaves the index at pgFinish, and the switch closes Form1, which is what "Finish" should do.
- On the Installing page I disable Next and Back before Restore runs.
- The progress handler may reach 100 and switch to the Finish page while Restore is still inside the call. It relabels Next as Finish, re-enables it and disables Cancel and Back. The click handler then just returns.
- Percent is clamped to the bar's range, so an odd value shows as a full bar instead of being rejected.
- Browse temporarily clears Edit1's read-only flag. A scope guard sets it back even if ChooseDirectory raises.
- Label5 calls adjustSize after each filename so it fits the text.

The header needs the handler declarations, a Page enum for the notebook indexes, BackupFile1 with its owning unique_ptr, FProgramDirectory and ArchivePath. It also needs a ModalsAbove instance, which I expect keeps modal boxes above the wizard, since the form is shown on top. The resource file also needs the BackupFile1 layout text, and the engine header is now included.

An end-to-end test should drive the real windows over a prepared medium. It should cover:
- a one-volume archive;
- a two-volume archive with the disk-2 prompt;
- a damaged chunk, a missing SETUP.BIN and a two-byte file, each of which should surface as an error box after the handler ends, not as a crash.

For each run it should check the button states and captions on the Installing and Finish pages, and that Label5 follows the restored files. For the successful runs it should also check that every payload file lands at the destination with the right content and date.